When a scaling pass writes to a temporary file that is synced to disk at commit, all of the data reaches the disk only at the final fsync. On large outputs this leaves a long stall at the end. The disk should be writing steadily during the pass, so the final sync has little left to do.

Today OutputFile::WriteAll loops on write until the buffer is drained and advances flushed_, but nothing asks the kernel to push those pages to disk. Dirty data builds up in the page cache until Commit's fsync on the temporary file, and that fsync then has to write the whole output at once. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each WriteAll. I track writebackFrom_ and issue the call only once at least writebackStep_ bytes have gathered since the last call. This starts writeback without waiting on it, unlike fdatasync, which would block the pass. It is only a hint, so I ignore its result. A real I/O error will show up again at the final fsync.

The setting is per output and defaults to zero, which means off. Pipes and existing outputs that are never synced are then left alone. OutputTarget exposes whether it writes to a temporary file, and Run turns writeback on with an 8 MiB step only in that case. RewindTo moves flushed_ backwards, so flushed_ - writebackFrom_ could underflow after a rewind. I still need to check how rewinds interact with this. A test should check that nothing is asked for when the step is zero, that data written in pieces smaller than the step is still covered once their total reaches it, and that output bytes stay unchanged.